When a typed value is refused, the user only sees a generic message such as "Invalid value entered." or "Please enter a positive integer." It does not say what the field accepts. The prompt should name the field's rule on a second line, so the user knows what to type instead.

Today PromptField passes the prompt text unchanged to the current message sink. It then focuses the control and selects an edit's text. The control itself says nothing about what it accepts, so every refusal reads the same whichever field caused it. The rules belong to the fields. I will attach a rule string from common/field_rules.h to each widget through a dynamic property, using SetFieldRule. PromptField then appends "\n" plus that rule when one is set. This keeps callers of PromptField unchanged, and controls without a rule still show only the prompt. That is better than threading a rule argument through every call site.

Refusals that come from the analysis code, not from a widget prompt, need the rule too. ReportError gains an optional rule argument. The band check picks FMax, FMin or band width according to which bound failed. The form, the open-profile dialog's hits edit and the command-line sink all need updating; the sink strips field rules because options name their own values. Tests should pin the exact two-line text for hits, shapeFactor and FMin.